When the sample-station tools run under a permissive umask, they create the sample folder, the folders above it and station/ writable by others. orva-demo-run and the station reject such folders. The folders a sample is written into should come out 0755 whatever the user's umask.

makeFolders today walks up from the folder, collects the missing ones, and creates each with a hard-coded 0777. The result depends entirely on the caller's umask. With a umask of 0 every folder it makes is group- and world-writable, which is not what the sample writers need. I give makeFolders a mode parameter that defaults to 0777, so other callers keep their behaviour, and I pass that mode to mkdir. mkdir only clears the umask's bits and never adds any, so a 0755 request comes out 0755 under umask 0 and narrower under a stricter umask. That is acceptable, because the need is only that nobody else can write the folder. I prefer this to changing the process umask or calling chmod afterwards: it touches no global state and gives no window in which the folder is writable. The header needs sys/types.h for mode_t.

The sample writers then pass 0755 for station/ and the folders above it. A test should set the umask to 0, write a demo sample and a large station, and check with lstat that the parent folder it made, the sample folder, station/ and the demo's backup folder are each exactly 755.